When parts are merged, a raw_L*.csv file is read without being checked against itself. If one digit in it is changed, the merge may take the wrong value silently, or it may refuse the file with a message that does not say where the fault is. I want every raw file checked as it is read. A damaged file should be refused with a single-line message that names the file and, where possible, the line. Anything that gets through must leave the merged output and the report as they were, apart from changes no genuine file could be told apart from.

Today `readRaw` takes a path and the folder. It checks the header and the field count of each line, and it checks that no block is missing one of its sums. Errors from these checks read "path: malformed line …" or "path: a block without its … sum". Nothing looks at whether a block's power sums, avalanche counts and grains agree with each other. It also does not check whether a run's blocks, the histograms or the heights are consistent with the runs. A flipped digit in a count or a sum therefore either passes into the merge, or is caught later by a folder-wide comparison. That comparison is where the "blocks' avalanches are not those of the histograms" message comes from, and it points at no line.

I want the reader to check the file as it goes, and to know the grains per run and the side so the checks have something to compare against. The file moves through stages: first runs with their blocks and block sums, then each histogram, then the heights. Each block is checked once its sums are all in, and each run once its blocks are. Each histogram and the heights are checked against the blocks when their stage ends. A fault is thrown as "path line N: why" on a single line. I prefer this to one big check after parsing because a fault can then name the line it shows in. It also means a record out of its stage can be refused where it stands. The checks themselves probably belong in a shared checker, so that the merge and the reader agree on what counts as sound.

One consequence is that a block with grains but no avalanche is now caught by the per-run check before any histogram is read. The "block avalanches short" row of the refused-folders table therefore has to expect "a block with grains but no avalanche" instead of the old cross-check message.

The old `powerSumsReadBackToTheBit` builds a single block by hand, with sums like 5e-324, DBL_MAX and 0.1 that are unrelated to its one avalanche. A reader that checks blocks against themselves will rightly refuse it. I'll keep the intent, which is that sums survive the round trip bit for bit, but start from a genuine small series. I'll move every other sum (index 0, 2, …) by one ulp, alternately up and down. Only the last of %.17g's digits can show such a move, and it stays within the rounding the checks must tolerate. Every side's tally has to come back equal, not just the first.

The new test, `digitFlipsRefusedOrHarmless`, should pin down the whole contract. I'll write two parts with sides 8, 16 and 32 and 5000 grains, merge them, and keep the outputs and the report. Then I'll change one random digit of run1's raw_L32.csv 400 times, with a fixed seed so failures repeat. After each change the merge either throws a message that contains "raw_L32.csv" and no newline, or gives the same output as before. The one exception is a change on a block_sum line of order 0.5, 1.5, 2, 2.5, 3, 3.5 or 4, but not order 1, since that sum is exact. Such a change can sit within what summing powers might round. It may pass into the merged files, but the report must not change. The message on failure includes the changed line, so a miss is easy to locate.

There are some edge cases. A flip can land in the header, which is already refused by the header check naming the path. It can also land in a record index, which should break the stage or order checks. To keep the test meaningful against checks that accept everything, I'll print the three counts and require more than 300 of the 400 flips to be refused.